When a t38 soft slot is destroyed while its fax daemon still runs, it sends SIGTERM and goes at once, so the daemon may still hold the channel after the slot is gone. The slot should wait for the program to end, or kill it 5000 ms later, before it finishes, the way the modem slot already stops pppd. Only then can the channel be handed to someone else.

ModemSlot already does the full stop. It keeps pid_, a ChildWait and a Timer. IBeforeDestroy sends SIGHUP and arms a 5000 ms timer. on_terminate_timeout then logs "pppd terminate timeout!" and calls pppd_kill, which sends SIGKILL, calls sched_yield, detaches the waiter and forgets the pid. The T38 slot has only a pid_ and a waiter, and it leaves right after SIGTERM. Copying the timer logic into T38 would mean two versions to keep in step. So I'm moving it into a SlotChild class in child_program. SlotChild holds the pid, the waiter, the timer and a stopped_ callback. It offers Watch, Ended, Stop(signal, name, stopped, self) and Kill, and its log lines carry the owner slot's header and the program name.

On timeout, stopped_ may delete the owner, and with it the SlotChild. So StopTimeout moves the callback into a local before calling it, and touches no member afterwards. The destructor calls Kill, so a child still running is sent SIGKILL before its slot goes. ModemSlot keeps pppd_kill as a thin wrapper, and its on_terminate calls Ended. The T38 slot needs a matching change in its source, which still needs a look. Tests should pin down two cases: a child that ends in time finishes the destroy once, and a child that hangs is SIGKILLed after 5000 ms and then finishes, with no later signal sent to its pid.